On systems with no terminal, the player's reports and fatal errors from reading FLI animations are printed where nobody sees them, so failures look like silent crashes. They should go to the places that system provides, such as a log file or a message box.

Right now main only wires up the message box sink and the audio backend before loading data.pak. Report lines and FLI reader fatal errors keep whatever default output they have, probably stdout or stderr. On a build with no console, that output is lost, so a bad FLI file just makes the player vanish. I'm keeping the existing pattern: main picks the live implementations and hands them to the setters early, before the registry and player exist and before any loading happens, so even early failures land somewhere visible. I'm calling setReportLineSink with liveReportLineSink unconditionally. The fatal sink is optional, though. When liveFatalSink returns nothing, I leave the FLI reader's default in place and don't overwrite it with an empty sink, which means main also needs to include fli_reader.h.

Each platform's live layer has to provide these sink factories, and that needs checking. A test should confirm that a report line reaches the installed sink and not stdout. It should also confirm that a corrupt FLI reaches the fatal sink when one is provided, and falls back to the default behaviour when liveFatalSink returns an empty value.